The SQL condition that treats a column as blank (null or empty text) lives with the payments code, so lower-level code spells it out by hand. Examples are the dataset's exact-value lookup and the label preselect. One shared definition should serve every layer, so blank checks cannot drift apart.

Right now PaymentEntry::markUnpaid includes "blank_sql.h" from its own directory and calls an unqualified BlankSql(kPaid) to build its CASE condition. Shipping code, the benchmarks and the tests reach the same helper through "payments/blank_sql.h". Dataset::locateExact in the store layer cannot reasonably depend on payments, so it writes its own "%1 IS NULL OR %1 = ''". LabelDispatch::preselectSlip writes "印刷 IS NULL OR 印刷=''" by hand. I'll move the helper into the store layer and put it in the store namespace. Then the dataset and label code can use it too, and the call sites outside the store layer change to include "store/blank_sql.h" and call store::BlankSql or store::FilledSql. I prefer this to copying the helper into store, which would leave two definitions that can disagree.

In this file nothing about the SQL changes. Only the include path and the qualification do. One thing needs a look: Dataset used to quote the column with quoteIdent, but after the change it passes f->name() raw. I should check whether BlankSql quotes identifiers itself. The BlankMarks test should keep pinning that null and empty text both count as blank, and that any other value, such as '－', counts as filled.